The fixed-tap FIR kernels for 3, 5 and 9 taps read the tap stride from the job at run time. This holds even for row passes, where the stride is always 1 or 3 bytes. With the stride unknown, the compiler cannot fold the tap offsets in the unrolled inner loop into constant addressing, so row filtering is slower than it should be. Row jobs with those strides should run noticeably faster. Results must stay bit-identical, and other strides and tap counts must behave exactly as they do now.

Today `Run<kReciprocal>` switches on `job.taps` and sends 3, 5 and 9 to `Fixed<kReciprocal, kTaps>`. Every other tap count falls through to `RefRecip` or the non-reciprocal reference path. Inside `Fixed`, the stride `ts` comes from `job.tapStride`, so every `p + k*ts` in the `#pragma GCC unroll 16` tap loop is a runtime multiply or add. The loop bound `job.count` is also reread through the reference on every iteration. That reread may be forced by aliasing, because `dst` is a `uint8_t*` and can alias the job.

My plan is to give `Fixed` a third template parameter, `kTs`. When it is positive it replaces the runtime stride, and 0 means "use `job.tapStride`". Before the loop I hoist `job.count` into a local. I am not making `Fixed` a template over every possible stride. Rows only ever use 1 byte (one channel) or 3 bytes (three interleaved channels), and columns have a stride tied to image width, so 0 has to remain a fallback.

To keep the tap switch in one place, I move it into `RunSized<kReciprocal, kTs>`, which returns whether it handled the job. `Run` then picks the instance for stride 1, stride 3 or the general case. If `RunSized` returns false, `Run` continues to the same reference routines as before. The cost is three times as many `Fixed` instantiations, which is acceptable.

Tests should check that, for taps 3, 5 and 9, strides 1 and 3 and some other stride give output identical to the reference. Both the reciprocal and non-reciprocal paths need covering, plus zero and positive shifts. Unsupported tap counts should still reach the reference routines.